When the main window closes, its menu object can still receive signals from the application, the document, its undo history, or the session while the window's parts are being torn down. Those late notifications can reach half-destroyed state and crash on exit. The window and its menus should both stop listening before teardown begins.

Today the TForm1 destructor disconnects only `this` from qApp, from the document's history, from the document, and from the session. The comment says the window stops following before its parts go. But `mMenus` is a separate QObject that probably connects to those same sources and acts on window state. Its connections stay live while the members are destroyed, and nothing guarantees that member destruction order prevents a late signal, such as a history or session change fired during teardown, from reaching it.

I could add a second block of four disconnect calls for `mMenus`. Instead I'll loop over both followers and run the same four disconnects for each, so the two cannot drift apart. I'll switch to `qApp->disconnect(follower)` to match the other calls. I also need to check whether any other child object subscribes the same way. A test should destroy the window and then emit document, history, session and application signals, and expect no slot in the window or its menus to run.